Opening a TQoHTTP stream through open_TQoHTTP_2 can block indefinitely waiting for a pool thread after the proxy answers. An opener that holds a lock, such as the blacklist scan retrying a connection, can then deadlock. Such an open should fail with errno instead of waiting.

Today open_TQoHTTP_2 connects, calls download_answer, opens the memory stream under stream_lock, and only then calls create_task(TQoHTTP_task_2, info, 3). When the pool is exhausted, create_task probably waits for a thread while the caller may still hold a lock that the running tasks need. s_connect_TQoHTTP already has the same change. I take a thread with reserve_task right after a successful answer and before any stream exists. If none is available, the failure goes through the existing cleanup path (d_s_close, free_info, return nullptr) with *cerr set from errno. When download_answer did not return 0, I leave *cerr as download_answer set it. On success, start_reserved_task hands info to the reserved thread. Reserving early means nothing is ever half-built and no cleanup is needed after the stream opens.

The edge case is ordering: the reservation must happen only when download_answer returns 0, so a broken answer keeps its own error code. Tests should exhaust the pool and check three things: the open returns nullptr, *cerr equals the reservation's errno, and the connection is closed. A normal open should still start the task.